Czech text saved in windows-1250 or ISO-8859-2 is sometimes detected as windows-1252. Czech č has the byte that the western code pages read as è, and the western scoring rewards è as an ordinary French or Italian letter. Detection should stop favouring the western reading when "è" keeps turning up right before a vowel, which French and Italian essentially never do. Separately, which writing system each encoding serves is written out by hand in the detector, apart from the codec list. That knowledge should live with each codec's description, so adding an encoding cannot leave the detector guessing.

Right now `plausibility` turns the candidate encoding into a `Script` through a local `script_of` switch. It lists the western, central, Turkish, Baltic, Vietnamese, Cyrillic, Greek, Hebrew and Arabic code pages, maps `utf8` to `any`, and sends everything else to `none`. The CJK encodings never get a script. Instead, the kana test asks whether the encoding is `shift_jis` or `utf8`, and the Hangul test asks whether it is `euc_kr` or `utf8`. So the detector holds a second, hand-kept copy of facts about each codec, and a new codec quietly falls to `none`.

I want the script to be a field of the codec entry, read as `codec_of(encoding).script`, so it is declared once next to the name, BOM and stepping. That needs three new values, `chinese`, `japanese` and `korean`, to replace `none`. The kana test becomes "script is japanese or any" and the Hangul test becomes "script is korean or any". I prefer this to adding more encodings to the equality checks, because those checks are exactly the duplication I want to remove. `letter_weight` switches over `Script` with no default, so I give the three CJK scripts an explicit case returning 0.0, the same as `none` returned before. That keeps the compiler's exhaustiveness warning useful.

Every row in the codec table now needs a script, and some choices change behaviour. Before, `utf8_bom` and the UTF-16 encodings fell to `none`. That meant they scored kana and Hangul at -2.0 and letters at 0.0. Giving them `any` would change that. Either choice is defensible, but I have to pick on purpose and check it against the existing detection tests. GBK, GB18030 and Big5 probably take `chinese`. Their Han scoring does not depend on the script, so that mainly keeps kana and Hangul penalised for them as before. I still need to check how Big5 is treated elsewhere in the detector.

The Czech problem lives in the `latin_west` branch. In the central code pages, byte 0xE8 is č, and Czech puts č before a vowel constantly (če, ča, ču). Read as windows-1252, that byte is è, which `kWest` weighs as a good western letter. French and Italian è is essentially never followed by a vowel. So when c is U+00E8 and the next character is a lowercase ASCII vowel from "aeiouy", I return a weak 0.3, like the existing õ rule just above it. I check `after < 0x80` before narrowing it to `char`. Otherwise a non-ASCII neighbour would be truncated into some unrelated byte and could match by accident. An end-of-text `after` that is not a vowel is not affected. Uppercase È is not touched. The rule is only about the lowercase pair.

I keep the rule narrow on purpose instead of lowering è's weight across the board. French text with "père", "très" or "système" has è before a consonant and must keep its full weight. Otherwise windows-1252 would start losing French files to the central code pages. The rule only goes after the one pattern that gives the misreading away.

Tests should cover four cases. A short Czech windows-1250 sample rich in če and ča must now come out as windows-1250. A French windows-1252 sample full of è before consonants must still be windows-1252. Shift_JIS kana and EUC-KR Hangul must still score positively under their own encodings and be penalised under the other's. UTF-8 must keep accepting both. I also want a case for whatever the BOM and UTF-16 encodings end up mapped to, so that decision is pinned down.